Opening a path that names a FIFO, a device or a socket goes wrong. When the name is a FIFO nobody writes to, the open blocks until a peer turns up, and any lock the caller holds is held the whole time. The same happens with a device. We want every open of such a name to fail at once with access denied, whatever the access or creation mode, as a folder does. Nothing should be created or truncated. Callers that keep a file open, a log for example, also need to be able to ask whether a path still names that same open file, so they can tell when it has been moved away or replaced.

FileOpen builds its flags from O_CLOEXEC plus O_RDWR when it writes, then calls open. The open has no O_NONBLOCK, so a FIFO at the name blocks it until a peer turns up, and a device can do the same. Only after the open does the fstat check refuse folders with kErrAccessDenied. It applies the read-only-attribute check only to regular files, and lets every other kind of file through. The blocking happens before any check runs, so a type check after the open can never fix it alone.

The fix is to open with O_NONBLOCK and O_NOCTTY, so the open itself never waits and a terminal device does not become our controlling terminal. I then refuse anything that is not S_ISREG, which covers folders too, and keep the read-only rule for files that existed and are opened for writing. Once I know the descriptor is a regular file, I clear O_NONBLOCK again with F_GETFL and F_SETFL, so later reads and writes behave as they do today. If fcntl fails, I close the descriptor and report the errno through WinErrorFromErrno. A write-only open of a FIFO with no reader fails with ENXIO, and a socket gives ENXIO as well, so ENXIO joins EISDIR as access denied. One gap remains: a write open with O_TRUNC could touch something before fstat runs. For a FIFO or socket, truncation has no effect, and the open itself fails or returns before any check runs.

The profile reader's ReadWhole has the same hazard, so it gets the same open flags, reports ENXIO as EACCES, and refuses non-regular files. The process lock file is opened without blocking too and refused unless it is a regular file. I also want a FileIsAtPath helper. It compares st_dev and st_ino from fstat of the handle with stat of the resolved path, and reports false when the name is gone or now names a different file. A null handle gives kErrInvalidHandle, and a missing path or output gives kErrInvalidParameter.

The tests should make a FIFO, a symlink to /dev/null when one can be made, and a bound Unix socket. They should try every access mode with OpenExisting, OpenAlways and CreateAlways, expecting nullptr and kErrAccessDenied without hanging, check the FIFO is still a FIFO afterwards, and check that FileCopy from it fails without creating the copy. For FileIsAtPath, a test should cover a case-blind match, a move away, a replacement at the name, and a null handle.